The test helpers can only read whole files or list files under a folder. They cannot tell whether a particular card was written out completely, and they cannot make a system call fail on demand. Tests need both to check that a card is never half-written or lost when a write fails.

Right now the helpers have readFile, which returns a file's bytes or an empty array, and filesUnder, which reads every regular file under a folder. Checking for a card means comparing raw bytes by hand, and nothing can simulate a failing call. I'm adding a check that encodes the card string with registerBytes and accepts it only at the start of the file or right after a '\r'. That way a card matching only partway through some other record doesn't count. A plain contains would give false positives, so I anchor on the separator. This assumes '\r' precedes each record after the first, which I should confirm against registerBytes.

For failure injection I'm relying on a preloaded shim that reads PINAFILE_FAIL. An RAII guard sets the variable and unsets it in its destructor, and it is non-copyable so the unset happens exactly once. Tests should skip when LD_PRELOAD is empty, because without the shim the variable does nothing and the "failure" tests would pass without testing anything.